At every start the automatic update check writes all of its steps into the Info memo, such as downloading files. It can also clear the memo, which wipes the configuration warnings shown before it. A failed check's line borrows its reason from the firmware message label, which may not be what the check reported. At start, the memo should keep what it already held and gain one line saying how the check ended, with the check's own last message as the reason.

Today the `SoftwareUpdateHost` that `MainWindow` builds sends every memo line straight to `info_->LogLine`, and `clearMemo` always calls `info_->ClearMemo()`. This happens even while `UpdateCheckAndStart` runs the check with `startUpCheckRunning_` set. So a start-up check spills its progress lines into the memo and can erase the configuration warnings above them. `StartUpCheckOutcome` then builds its summary. On failure it takes the reason from `firmwareMessage_->text()`, which is a separate widget and not what the check itself last said.

The flag `startUpCheckRunning_` already marks the check's span, so I can use it in both callbacks. While it is set, memo lines go into a buffer, `startUpCheckLines_`, and clearing the memo is ignored. Outside the check, both callbacks behave exactly as before, so manually started update checks keep their full log. I clear the buffer just before setting the flag, so a second check never reports a stale line. `StartUpCheckOutcome` now appends the last buffered line in parentheses, for success as well as failure. On failure that is the refusal's reason; on success it is probably the upgraded file. If the check said nothing, the bare "done" or "failed" line stays. The `firmwareMessage_` lookup goes away. I should still check where the outcome line gets logged, to be sure it lands after the flag is reset.

The start-up test should require exactly one "Update check at start: failed (" line. It should also require that a step line such as "Downloading QLT3.txt from HTTP" is absent.